Printing memos or logs skips the "Print Images" step and goes straight to the preview. Only drive printing shows that step first. Every print should start with the same step, so that printing behaves the same whatever is loaded. The log report should also print the G-sensor graph at the zoom level the user has set, not at a fixed level.

Today runPrintCommand builds the CDlgSaveJpeg chooser only in the final else branch, which is the path for still frames. When memos or logs are loaded, the earlier branches fill the PrintContent and go on without ever showing the dialog. I am moving the dialog's creation and its exec() check up, right after the print check, so every print passes through it, and cancelling it returns false whatever kind is loaded. The still-frame branch keeps reading choose.selection() from that same dialog object. In the dialog, choosing cameras or a time stretch makes no sense when printing memos or logs. So updateEnabled has to turn those controls off when the print box is checked and there is no drive, and it must run again whenever that box is toggled.

The zoom level is separate. PrintContent needs zoomLevel, and I take it from the subject's graphZoomLevel. GuiTools fills that field from the graph's data, and it defaults to 3. The CLI gets a matching --zoom option. A test should check that printing memos or logs now opens dl::CDlgSaveJpeg instead of dl::CDlgPrintPreview.